Program catalogues and Qt's own catalogue are each loaded, installed into the application and later taken out again by hand, in two places with near-identical code. Each holder must also remember to uninstall on teardown. Catalogue installation should be handled once, with removal tied to the catalogue's lifetime, so the two holders cannot drift apart or leave a translator installed.

Right now `ProgramTranslations::Use` builds a `QTranslator` for each file, loads it, installs it through `QCoreApplication::installTranslator`, and keeps it in a vector of `unique_ptr`. `Remove` walks that vector calling `removeTranslator` before clearing it. `QtTranslations` does the same for a single translator, with its own destructor, `Remove`, and deleted copy operations. I want one move-only owner that loads and installs a catalogue, tests false when either step fails, and uninstalls in its destructor. Then `Use` only pushes successful catalogues and marks `complete` false otherwise. `Remove` just clears the vector and resets `inUse` to Russian, and `QtTranslations` drops its destructor, `Remove`, and the explicit constructor and copy deletions, since the member already forbids copying. I prefer this to a shared helper function because it puts uninstall in the destructor, which cannot be forgotten.

The helper needs a flag for whether an empty file counts as missing. For program catalogues I pass false. What Qt's side should pass still needs a look. The `ProgramTranslations` destructor stays and still calls `Remove`. A test should check that a missing file makes `Use` return false, that a good file changes the translated text, and that destroying or replacing a holder restores Russian, or English for Qt.